Several drawer sources each keep their own private copy of the same small constants and helpers: the 0.9999 completion cutoff for drawing a shape whole, the 0.999999 fill-coverage cutoff, and a squaring helper. Some of these copies already go by different names. These values must agree across circle, polygon and distance drawers, so each should be defined once, where every drawer reads the same definition.

Right now the circle drawer, the circle texture drawer and the polygon texture drawer each define a `kWholeTurn` of 0.9999 in an anonymous namespace. The fill-and-stroke circle drawers call their 0.999999 cutoff `kFullFill`, and the distance drawer calls the same value `kSolidFill`. The circle drawer also has a private `square`. Nothing checks that these copies stay equal, and the two names for one threshold hide the fact that they mean the same thing. The shared geometry header already holds `ramp`, `fmodTwoPi` and the wipe threshold, which every drawer includes. So I'll put `kWholeTurn` next to `kWipeThreshold`, put `square` with the geometry helpers, and put `kSolidFill` just before the fill-and-stroke pixel code that uses it. While I'm in the header I'll add `cross`, `finite` and `standardAtan2`, a wrapper that lets a host with no atan2 fall back to the library's. The draw-mode enum moves into its own DrawModes header, with names ending in Mode so they don't collide with other names now in scope. I prefer this to giving each file a new local copy.

Each file that had a local copy has to drop it and use the shared name, with every `kFullFill` renamed to `kSolidFill`. I also need to check that no remaining anonymous-namespace `square` or `kWholeTurn` clashes with the header versions, because an ambiguous call would stop the build. None of the values change, so behaviour should stay the same. A test should confirm that a completion just above 0.9999 still picks the whole-shape drawer and one at or below it picks the arc or sector drawer. It should also confirm that a fill coverage above 0.999999 still paints the fill on its own.